The commands dispatcher and the shell bridge each declare their own copy of the call-body type (JSON or raw bytes). Secret wiping and UTF-8 checking likewise live in layers that other code should not depend on. These shared pieces should have one home at the bottom of the project, so every layer uses the same definitions.

The dispatcher header defines CallBody as a variant of nlohmann::json and a byte vector. The shell header spells out the identical variant. They agree only by coincidence, so a body built in one layer passes to the other only while both stay in step. There is more duplication like this. The crypto layer owns wipe, and the fs plugins own an ICU-based is_utf8. I want one shared base area to hold the call-body type, the wipe functions and a UTF-8 check. Every layer then pulls from there instead of reaching sideways into another layer.

In the dispatcher header I keep the commands::CallBody name through a using-declaration, so callers compile unchanged. With that, the json, cstdint, variant and vector includes are no longer needed here, since the header includes base/call_body.hpp instead. The shell header gets the same treatment, and crypto re-exports base::wipe. is_utf8 goes away. read_text_file_bytes calls base::is_valid_utf8 on a char view of the bytes, so any other callers of is_utf8 still need a look. The wipe capacity tests should move with wipe into base. A new vault-child mode that runs one dispatcher command needs the commands headers to stay self-contained.